Building a page's HTML costs more than it should. Every control on every page escapes its name, caption and value through a function that returns a fresh string, and each result is then concatenated into more temporaries. Page rendering should append straight into the page buffer without throwaway strings, and the escaped output must not change.

HtmlEscape today scans for the first character that needs escaping. If there is none, it returns a copy of the text. Otherwise it reserves about an eighth extra and builds a new string. The controls' Render methods then join that result with NameId, StyleAttribute and TabIndexAttribute, which are also string-returning helpers, so every page makes many small allocations. The fix is an appending form, AppendHtmlEscaped(out, text), that keeps the same scan: it appends the plain prefix in one piece and escapes the rest character by character. HtmlEscape becomes a thin wrapper that reserves and calls it, so existing callers keep working and keep their results. The early copy return goes away, because appending the whole plain prefix does the same job.

I declare it in the header next to HtmlEscape. I rework the control helpers into AppendStyle and AppendTabIndex, and I rework the renderers to append piece by piece. Tests should check that output is byte-identical: empty text, all-plain text, text that starts with a special character, and control characters. AppendHtmlEscaped must also leave existing contents of out intact. A page-HTML benchmark helps track the gain.